The mail test file, and a few engine sources next to it, do not match the project's clang-format style. One include sits out of alphabetical order among the project headers. Several statements are wrapped as if for a narrower line than the style allows. The outcome table in the rows test packs two entries per line in hand-aligned columns. Running the formatter rewrites all of these, so a format check fails and later edits arrive mixed with unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour.

The test file includes the project's headers in one block: dsutils/engine, platform/registry, quillon2 and tests. "quillon2/ql_certinfo.h" is wedged between "dsutils/engine/mail.h" and "dsutils/engine/signature_checker.h", so the block is not sorted. The formatter's include sorting moves it below "platform/registry/registry_key.h" and above the tests headers. Nothing in the file depends on that order, because each of these headers should stand on its own. Still, I'll make sure the build compiles with it in the new place.

The rest is line wrapping. Several `const auto m = out(...)` calls break their argument list in an odd spot and leave `ui);` hanging alone on the next line. The `made = out(...)` call in OutcomesFollowTheirRows does the same, and so do the `run_program` call and the `head` string in DsengineMailVerbs. The configured style handles these differently. It breaks after the `=` and keeps the whole call on one continuation line when it fits. If the call doesn't fit, it breaks after `=` and aligns the rest under the opening parenthesis. The long `head` concatenation moves to a new line after `=` and is then filled to the limit. These are exactly the edits the formatter makes, so I'll run it rather than wrap anything by hand. That way the next formatter run leaves the file as it is.

The `rows[]` table in OutcomesFollowTheirRows needs more thought. Right now it is hand-aligned in two columns, with two `{path, MailOutcome}` pairs on most lines. The initializer list ends with a trailing comma, and with that comma clang-format puts one element per line. I could try to keep the two-column layout with format-off markers, but then the file can't be fully formatted by the tool, and that is the very problem I'm fixing. One row per line is also easier to read against the `Row` struct, and a later diff that adds or drops an outcome stays to one line. So I'll accept the formatter's layout. The order of the entries and the trailing `true` for `secondRun` on the `blocked` row must stay exactly as they are, because the test indexes results by row.

The same formatting check also flags two neighbouring sources, so they get the same treatment here. In `MailIn::check()`, the early return after `BuildProtocol` now fits on the `if` line. In `MailIn::run()`, the `ShowMessage` call about the protocol file fits on one line. In `EngineHelper::RemoveOldMailProtocols`, the `fstatat` condition is refilled so the `geteuid()` test joins the first line. None of these change conditions, operands or string texts. I'll check that the Russian literals come through byte for byte, since a careless editor could re-encode them.

The risk to watch is that reformatting hides a semantic edit. For each touched statement I'll compare the tokens before and after and confirm only whitespace and line breaks differ. The one exception is the include block, where only the order changes. The string pieces in `head` are plain concatenation, so refilling them keeps the value. I'll confirm no literal gets split or joined differently, because that would change the expected output the test compares against.

No new tests are needed, because there is no new behaviour to pin down. The existing cases in the mail test file should keep passing unchanged. These include the early-end rows, the certificate import cases, the outcome rows and the dsengine mail-verb round trip. The real check is that the formatter, run over these files, now reports nothing to change.